The transfer has no way to show how far through the input text file it has read. The file reader reports only lines. It should report the file's size and the bytes the lines read so far have taken, so a progress bar can follow a long transfer.

Today InputTextFile hands out lines through readLine over an internal buffer that it refills with fill. The only state is pos_ and size_ within the buffer, so nothing knows how much of the file has been consumed or how big the file is. I mean to keep a running total of bytes pulled into the buffer and to record the file size at open. Bytes read is then that total minus the unread bytes left in the buffer (size_ - pos_). This is better than adding up line lengths in readLine, because the returned line drops its ending, which may be CRLF, a lone CR or LF, and the sum would be wrong.

The test has to pin down the awkward cases. One line is longer than the buffer, so refills happen in the middle of a line. There is a CRLF, then a bare CR, then a last line with no ending. After each readLine the count should land just past the line end, and it should be zero before any read. After the final line it should equal fileSize. Open probably also needs to reset both counters.